A stream ends for good as soon as its connection to the receiver drops, so long unattended captures stop on any brief network outage and must be restarted by hand. Users want to be able to choose that a lost connection is retried automatically with growing pauses, and to set how long the stream may go without data before the connection counts as lost. Channels whose packets arrive slowly need a longer limit than the default.

The stream command's usage text ends its option synopsis with `--control-stdin`, and `streamOptionTable` binds every option to a field of the `StreamOptions` it gets. There is no switch for retrying after a lost connection and no user-facing way to say when a quiet connection counts as dead. The usage text needs two new entries. One is a plain `--reconnect` flag whose description names the backoff (1, 2, 4 ... 30 s). The other is `--stall-timeout S`, documented with a default of 15 seconds and a note that slow channels want more. Both also go into the bracketed synopsis line so the short form stays complete. In the table, `--reconnect` is a flag and `--stall-timeout` uses `args::positive`, so zero or negative values are rejected as usage errors rather than creating a timeout that fires at once.

I bind both to a separate `r` object with `reconnect` and `stallTimeoutSeconds` instead of adding them to `StreamOptions`. That keeps retry settings together, but the table's signature and its callers must provide `r`, and that still needs a look. The default of 15 has to live wherever `stallTimeoutSeconds` is initialised so that it matches the help text. The retry loop, backoff and stall detection belong in the streaming code. Whether exit statuses 3 and 4 (untrusted certificate, refused) should skip retries probably also needs a look. Tests should check that `--reconnect` sets the field, that `--stall-timeout` accepts a positive value and rejects 0 with exit status 2, that the default is 15, and that the usage text lists both options.